The released program still reads test-only environment variables at run time: BACKUP_TEST_PROBE_HOST and BACKUP_TEST_UPDATE_HOST redirect the probe and update endpoints, and similar variables fake the clock and answer the power-off in Windows' place. Any installation whose environment happens to carry one of these names behaves like a test run. The released program should ignore them. Its endpoints should come only from the fixed defaults and, for the update host, the administrators' registry value. Test runs should get their peers from the test build and the test hooks, so that test behaviour stays out of the shipped program.

Right now the first call to Probe() or Update() passes through FromEnvironment. That reads BACKUP_TEST_PROBE_HOST or BACKUP_TEST_UPDATE_HOST into a 512-character buffer and runs the text through the local Parse. For the update endpoint, that value wins over FromRegistry, which reads the machine-wide UpdateHost value under kUpdateHostKey. The clock and power-off seams work the same way, with BACKUP_TEST_CLOCK and BACKUP_TEST_POWEROFF. So the production binary carries a test switchboard that anything setting those names can trigger. I want the statics to start from the defaults only: kProbeHost on port 80, and for the update host the registry value falling back to kUpdateHost on 80. SetProbeHost and SetUpdateHost stay as the one way a test overrides them.

The test build still needs to turn "host" or "host:port" text from its switches into an endpoint. So I'm not deleting Parse. I'm lifting it out of the anonymous namespace as ParseEndpoint, declared in the mail header, which now needs <optional>. The old Parse took a fallback endpoint and its callers checked for an empty host afterwards. The new one always defaults the port to 80 and returns nothing when no host is named. FromRegistry then becomes a trim, a parse and a value_or(fallback). Its fallback port was 80 already, so registry behaviour should stay the same: surrounding spaces are trimmed, and an empty or colon-only value falls back to the default. I'd rather expose this small shared parser than have the test build grow its own copy with slightly different rules.

Edge cases follow from the code. The split is on the last colon. A port that is non-numeric, zero or above 65535 leaves 80 in place, and so does "host:" with nothing after the colon. Text with no colon is taken whole as the host. Addresses that contain colons themselves would split wrongly, and I'm leaving that as it is.

Elsewhere, UseClockFromEnvironment and the environment branch of EXITWINDOWSEX go, along with their now-unused includes. The header comment has to stop naming the variables. The test build probably parses its switches and binds the setters and hooks itself. That still needs a look. Tests should cover ParseEndpoint's cases: a bare host, host:port, an out-of-range or missing port, and empty text. They should also confirm the registry test still gives backup.intranet.example on 8080, which now uses a shared SetMachineString helper.